The converter tool handles output formats as bare numbers 1 to 6 and tells layouts from the other formats by comparing with 3. It decides in two different ways whether an output or plan path is already taken or is the observation itself. The batch summary also depends on the closing message keeping its parts at fixed positions. The wanted result is that the tool uses the library's single notion of an output format and one shared check for where a file will be written. Batch summaries should be built from named pieces. Behaviour and messages for users should stay as they are.

Today `Options::format` is an `int` that starts at 1. `--layout` sets it from the digit with `layout[0] - '0'`. `--format` maps to `kFormatCsv`, `kFormatDxf` or `kFormatLandXml`. The batch line chooses between "layout" and "format" with `opt.format <= 3`. That comparison only works because the layouts happen to be numbered first. The library is moving to an `OutputFormat` enum in its own header, and the old constants are leaving `formats.h`. So this file has to follow: it includes the new header, defaults to `Autocogo1`, and asks `isLayout` where it used to compare with 3. For `--layout` I turn the digit into a format through the numbered lookup and dereference the result. That is fine only if the option parser already limits layout to valid digits, and I need to confirm the validator does that before I trust the dereference.

The collision checks are the more fragile part. `convertOne` refuses an existing output unless `--force` is given, and it makes one exception: when the output is the observation file itself, it lets the conversion go ahead and refuse with its own message. It tests that with `regularFileExists` plus `sameFile`, and skips the exception when the observation is "-". The plot path uses a local `samePlace`, which is `sameFile` or equal `weakly_canonical` paths. It needs the canonical comparison because the output file may not exist yet. It then checks for an existing plan separately with `regularFileExists`. So there are two notions of "same place", written at two call sites.

I would rather have one library query: given a path and the files it must not clash with, say whether something is already there and whether it is one of those sources. Both call sites then read from that single answer, `outputTarget`, through its `taken` and `source` fields. Making `samePlace` smarter would keep the logic private to the tool, and the existing-file test would still be separate. In `convertOne` the condition becomes: refuse when the path is taken and either the input is stdin or the target is not the observation. The "-" guard matters because "-" as a source must never count as matching a real file. For the plan, `source` against both the observation and the output covers the not-yet-created output case that `samePlace` handled. `taken` replaces the separate existence check.

The batch summary currently overwrites `parts[0]` and then erases positions 1 through 3 of `closingMessageParts`. If the library ever changes how it orders those parts, this breaks silently. I plan to build the batch lines directly. The first line is the "coordinate lines written to … , layout/format …" line, or the plain first part when nothing was written. The rest come from `closingMessageDetails(r.counts)`. Every line is prefixed with the observation. I need to check that the details match exactly what was left after the erase, so batch output does not change.

Around this file, `formats.h` loses its numeric constants, `formatName` and `toDouble`, and its `makePointWriter` takes an `OutputFormat` instead of an `int`. The tests move to the enum with `using enum` and use `numberOf` where they used to print the number. `outputNameFor` probably now takes the enum as well, which I should check.

Tests should pin down several cases. Writing onto an existing file without `--force` is refused with "File Exists! use --force to replace it". Naming the observation itself as the output still reaches the conversion's own refusal. With stdin input, an existing output is refused. A plan path equal to an output that does not exist yet is rejected as "is the observation or output file". An existing plan is refused without `--force`. Batch summaries keep their per-file lines and the layout/format wording. Finally, `--layout 2` and `--format dxf` select the expected formats.